When the registry store file is edited in place without changing its size, and the editor restores the old modification time afterwards, an open Registry does not notice the edit. Reads keep returning the old values. Worse, the next unrelated write starts from the stale tree and silently overwrites the edit. Such an edit should be picked up by the next read just like any other outside change. A later write from this process should keep the edited contents rather than undo them, so that no one else's change to the file is lost.

Today the registry decides whether its cached tree is still current by comparing a FileKey built from the file's stat. The key holds device, inode, size and modification time. The comment on it states the assumption: replacing the file gives a new inode, and editing in place gives a new size or modification time. The second half does not hold. A same-size in-place edit followed by utimensat with the old times leaves every field of the key unchanged. The read path then trusts the cache. The write path probably starts from the same cached tree, so the outside edit is lost on the next write rather than merely hidden.

The field that cannot be set back is the status-change time. Any write, and the utimensat call itself, moves st_ctim, and no ordinary call lets a user put it back. So I add ctimeSec and ctimeNsec to FileKey and fill them in FileKey::of. I write that function out field by field, because the aggregate initializer would grow long and be easy to misorder. The defaulted operator== picks up the new members without any further change. I could instead hash the contents or always reparse, but that gives up the cheap stat check the key exists for. Adding ctime keeps the check to one stat call.

Adding ctime exposes a problem in replaceFile. It currently calls fstat on the temp file before renameat, and a rename probably gives the file a new status-change time. With ctime in the key, the key recorded for our own write would then not match the file we just put in place, and the next read would reparse needlessly. That is not wrong, but it is wasted work after every write. So I move the fstat after the rename. If that fstat fails, the rename has already happened, so I cannot report failure. Instead I zero st, which gives a key that matches nothing, and the next read parses the file. I should still look at where the key from `written` is taken, to confirm it comes from this st.

There is an edge case with coarse file system clocks. The ctime set by the edit and by utimensat may land in the same tick as the original file's ctime. The test must not depend on that, so it repeats utimensat until st_ctim differs from the value before the edit. It also asserts that size and inode are unchanged, so that only the time stamps can reveal the edit. Each case also removes and rewrites the file first, so the cases do not share state.

The test runs two cases. In one, the modification time moves on by a nanosecond, which already worked. In the other, it is put back exactly, which is the new case. In both, after the edit, readInteger of V must return 2. Then an unrelated writeInteger of W must leave the file containing the edited data for V. A read of V must still return 2 afterwards. That pins down both halves: the edit is seen, and the next write keeps it.